The pet's services (window, hotkey, tray, notifications, theme, animation) are reached through process-wide singletons with their own static lifetimes. Nothing says which of them goes first at shutdown, some may outlive the QApplication that the tray widgets and the X connection for the hotkey need, and the pieces cannot be tested in isolation. Opening the chat from the hotkey also works by calling a QML function on the window by name. The services should be owned by the application object, built and torn down in a known order, and handed to the code that uses them.

Today the system setup code gets everything through instance(). prepare() calls SystemStartupManager::init() and SystemHotkeyManager::instance().init(). attach() fetches WindowService::instance() and SystemTrayManager::instance(). showTray() reaches both the tray and notification singletons. The hotkey's openChat callback captures the QML window and does QMetaObject::invokeMethod(window, "openChat"). That ties the C++ side to a method name in Main.qml, and the compiler cannot check it. Because these are singletons, their destruction order is left to static teardown, and that can come after the QApplication is gone.

The application is becoming the owner of the services. They are members, declared in dependency order, with the QML engine and the reminder alerts held in unique_ptrs at the end so they are destroyed first. For this file, the plan is to pass every service in by reference. prepare takes the HotkeyService, attach takes the window, hotkey, tray and actions, and showTray takes the tray and the notifications. I considered an AppOwned lookup here, like the one QML-created objects such as HotkeySectionState now use, but the caller already holds the members, and explicit parameters keep the dependencies visible. openChat captures AppActions and emits chatRequested rather than poking QML. Main.qml probably needs a handler for that signal in place of its openChat function, and that still needs checking. The headers renamed at the same time (launch_at_startup, tray_service and the others) follow the new naming.

The lambdas capture service and actions by reference. That is sound only because HotkeyService outlives nothing it captures, and the declaration order in Application suggests it is destroyed before the window and actions. The exit connection is still tied to quickWindow as context. A test should check that the hotkey's openChat shows the window and emits chatRequested on the actions object it was given, that tray signals reach the service that was passed in, and that tearing down the application does not touch services that are already destroyed.